The help window has no page that explains the pattern editor's columns, so users have nowhere to see what each column means. Add a "Pattern editor > Columns" help page with an illustrative picture, and make sure the help browser loads it, shows it and navigates back to it correctly.

The HelpWindow test currently steps through existing pages such as "Code > Register layout", then opens a missing page to check the "Error 404" title, and uses backward() to confirm that history returns to the last good page. A columns page for the pattern editor, reachable as help://morvandelisk/pattern_editor_columns.html, has to be written and registered wherever the help archive or resource list is built. The picture it embeds also has to be packaged so it resolves through the help:// scheme. I still need to check how images are bundled there.

In the test I visit the new page right after the register layout page and check its title, "Pattern editor > Columns". I also take a "help_columns_picture.png" screenshot so a broken image is visible. The 404 step then follows this page, so the expected title after backward() moves to "Pattern editor > Columns". That also checks that a page with an image counts as a proper history entry.